Three of the damage cases in this test table each carry their own copy of the same loop. It finds the first data page of the target with at least three deleted rows and undeletes them, so the page reads as if written back from before its deletes. The copies have already drifted. The first throws when no such page exists. The other two quietly fall through with page 0 and go on to damage a page anyway, which can produce a scenario that never exercises what it claims to. The step should exist once and fail loudly everywhere when it cannot be set up.

The "data page written back from before its deletes" damage walks `t.data`, takes `DeletedRows` for each page, skips pages with fewer than three, and calls `Undelete` on every slot of the first page that qualifies. If none qualifies, it throws "no page with deleted rows". The two "deleted rows back beside…" damages repeat that loop. They remember the page in a local `undeleted` that starts at 0, and they `break` instead of throwing. If no page qualifies, `undeleted` stays 0, and `t.data.front() != undeleted` then probably picks the front page. The case goes on to flag a row deleted or zero a page with nothing undeleted. That is a silently different test from the one its name describes, and it would still report a verdict.

I want one helper just above the `Kind`/`Damage` definitions, next to `Undelete`, that does the undelete and returns the chosen page. I'm choosing a helper that returns the page over one that returns nothing because two of the three callers need the page to choose a different one for their second injury. The first caller ignores the result and keeps returning `0u`. The helper throws on failure, matching the first case, so the silent fallthrough becomes an error in all three. That is a deliberate change in behaviour for the second and third damages. If a fixture ever lacks a page with three deleted rows, those cases now stop with a runtime error instead of running a degraded scenario. I think that is right, but it means every fixture they run against must really have such a page.

The rest of each case stays as it is. `DeleteRows` and `Zero` still go to `t.data.front()` unless that is the undeleted page, in which case they go to `t.data.back()`. The zeroed-page case still returns `LiveRows` of the zeroed page. With a real returned page, the "!= undeleted" comparison no longer risks matching a sentinel 0 that happens to be a real page number. The threshold stays at fewer than three being skipped, and the error text stays the same.

For tests, the existing damage runs should give the same `Kind` results as before on fixtures that have a qualifying page: in-doubt, in-doubt, primary. It is also worth pinning down that the three cases throw, rather than produce a verdict, on a target whose data pages each hold fewer than three deleted rows. I still need to check which fixtures `kInvoices` resolves to.